A file holding several screens (a tape, archive or 128K snapshot) only lets the user see one screen per open, chosen in the picker. To look at another, the user has to reopen the file and pick again. There should be a quick way to step to the next or previous screen of the file on display, from the keyboard and the picture menu, with no picker in the way.

Today BrowseTo takes only a name. When the file holds several screens, loading goes through ChooseScreen or LoadTapeFile, and both fall back to the picker. Stepping through screens has to reload the same file without that modal, so the slots need a way to be told which screen to take. I plan to give BrowseTo a screen argument that defaults to 1, to leave current callers unchanged. It would be carried in a WantedScreen value on TScreenSlots, where 0 keeps the picker. A requested n past the end takes the last screen, so stepping never runs off the end.

StepScreen(int) on the form does the stepping. Two actions, Alt+PgDown and Alt+PgUp, go into the picture menu, and UpdateActions turns them on only when ScreenTotal() is above 1. Tests should cover stepping forward and back through a multi-screen file without the picker appearing, stepping at the last screen, and both actions being disabled for a file with a single screen.